The loudness distribution display connects its points with straight segments, so curves look jagged. I want smooth curves through the points. The smoothing must stay exact at the ends, where there is no neighbour on one side, and it must keep a straight run of points straight. This needs to be testable without drawing anything.

I want smooth curves through n points, drawn as cubic segments from point i − 1 to point i. A Catmull-Rom style rule works for this. The first control point is point i − 1 plus the chord from point i − 2 to point i, scaled by a tension. The second is point i minus the chord from point i − 1 to point i + 1, scaled the same way. At the ends the neighbours i − 2 and i + 1 do not exist, so I clamp them to index 0 and n − 1. That makes the end tangent the chord to the adjacent point, with no extra guard in the drawing code. I am putting this in the header next to CDbAxis as a small inline function, so it can be tested without a graphics context. The drawing code still needs to be checked so it calls this for i from 1 to n − 1.

The test uses four collinear, evenly spaced points. With tension 0.25, segment 2 should get both control points at the midpoint (15, 7.5). With tension 0.15, segment 1 checks the clamp at the start: c1x should be 0 + 10 × 0.15, which is 1.5. Segment 3 checks the clamp at the end: c2x should be 30 − 1.5.